When a folder's names come from the derived store, every process copies all the names out of the stored value, walks them again to rebuild the entries, and later hashes every name to build its own index once searches pass the linear threshold. For large folders that is repeated work on every start, even though the result is the same each time. The stored value should hold the names in the form searches read, and loading it should be used in place: no copying, no reparsing, no index to build. Searches must give the same answers as for a folder read directly.

Today `FolderNames::FromStore` decodes the value into a count, a kind byte per name and the NUL-separated names. It then allocates `block` with 8 bytes of slack, copies the names in and zeroes the slack. It walks the names with `memchr`, rejects empty, "." and "..", and pushes an `Entry` for each name. Searches walk `entries` in order for the first `kLinearSearches`, after which `Index()` hashes every name into `slots`. `Read` fills `block` and `entries` the same way from the kernel's records.

The cost is per process and always the same: one copy of the names, one parse, and one pass over every name to build the index. The stored value can carry the finished entries and slots, and then a load is little more than checking bounds.

I plan to have searches read through views: a `text` pointer, a span of entries and a span of slots. These point either at this object's own `block`, `entries` and `slots`, or directly into the store's bytes, with a `shared_ptr` keeping those bytes alive. I could copy the stored entries and slots into the vectors instead, but that keeps most of the cost I am trying to remove. I could also write separate search paths for each source, but that doubles `Exact` and the case-folding search. The slot construction must match bit for bit between the encoder and `Index()`, so I will move it into one static helper that takes a callback returning each name. It hashes with `FoldedHash(name, true)`, which reads past the name, so the encoder appends 8 zero bytes after the last name just as `Read` does. A folder loaded from the store arrives already indexed, so `FromStore` sets `indexed` and searches use the slots immediately.

Reading `Entry` and `uint32_t` in place needs alignment. The value puts every part at a multiple of 8, and the decoder refuses bytes whose address is not 8-aligned. All the validation that `FromStore` did moves into `DecodeFolderNames`, and it has to do more. It must check that the slot count is a power of two, at least 16 and greater than the number of names, and that the sizes add up exactly. It must also check that each name lies inside the names' bytes, ends in its NUL, and is not empty, "." or "..", and that it holds no separator. Every slot must name a real entry, and at least one slot must be free, or a probe would never end. Widening the header fields to 64 bits before doing arithmetic replaces the old `UINT32_MAX / 2` check. For names read locally, the views must be set only after `block` and `entries` are complete, so `Read` ends by pointing them there. `Index()` likewise assigns `slots` first and `index` after.

Other things have to change along with it. `kFormat` goes from 3 to 4 so that old values are never decoded as the new layout. `KeepInStore` iterates over the view rather than `entries`, so it works for either source. The header comment that describes the value needs updating. `FolderNamesView` now exposes entries and slots. The layout of `Entry` becomes part of the stored format, so any later change to it needs another format bump. The atomics probably already make `FolderNames` non-copyable, which keeps the self-referencing spans from being copied stale, but I will confirm that.

Tests should encode and then decode, and check that `Exact` and the case-insensitive search give the same entries as a direct `Read` of the same folder. That includes the first few searches and names that collide in the slots. The decoder should reject each malformed case: a misaligned buffer, sizes that don't add up, a slot count that is not a power of two, a slot past the count, a table with no free slot, "." or "..", and a missing NUL. A lookup must still work after the store's own reference to the bytes is dropped.